Two kinds of query are handled wrongly, and both should fail the way the library fails. First, a table or column name with a database in front of it does not work. In "SELECT * FROM main.folder" the database name is not checked, and a qualified column like "temp.folder.fid" is not checked against the table's database either. The library knows only "main" and "temp", and nothing else is ever attached. Second, an IN list item that contains a subquery, such as "IN (1, (SELECT 2))", is quietly treated as NULL when it should be rejected. Both cases must return the library's exact error messages.

Right now bindTables finds each FROM item by its bare name through catalog->find(item.name) and never looks at item.database. So a qualifier is either ignored or handled wrongly, probably by the parser. The Dotted case in compile calls lookup(&e.text, e.text2, ...) and likewise drops e.database. A three-part name like "x.folder.fid" then binds as if it were "folder.fid". The library would instead report "no such table: db2.folder" or "no such column: x.folder.fid", and our messages have to match its messages.

The catalog now records which database each table belongs to. It has inTemp, a two-argument find(database, name), and databaseOf, which returns "main" or "temp". On a fresh connection "temp" holds only sqlite_temp_master, and "main" holds sqlite_master plus the file's tables. That means "temp.folder", "temp.sqlite_master" and "main.sqlite_temp_master" must all fail. I leave the database checks to the catalog. I could compare against "main" or "temp" in the compiler itself, but that would duplicate knowledge the catalog already holds, and it would break the day temp objects exist. In bindTables I use the qualified find when a database is given. If the lookup fails, the message includes the qualifier ("no such table: db2.folder"). Without a qualifier it stays "no such table: folder".

For columns I add a helper, names(t, table, database). It requires the alias or table name to match first, as before. When a database is given, it also requires databaseOf of that table to equal it, ignoring case. Both loops in lookup use this helper: the main column loop and the rowid fallback. Otherwise "temp.folder.rowid" would slip through. lookup gets an optional database parameter, and the existing callers keep nullptr. The ambiguity message and the Dotted error message prefix the database when one was written, which gives "no such column: temp.folder.fid". Note that the check is made against the table that a FROM item resolves to, not against how the FROM item was written. "FROM folder" resolves to main, so "main.folder.fid" binds.

The IN list is a separate bug with a similar cause. The set of values is built once at compile time by evaluating each item as a constant. The eval header says that a subquery evaluated this way yields NULL, and that IN (SELECT ...) finds nothing. usesColumns misses these because a subquery node touches no columns of the outer query. So "eid IN (1, (SELECT 2))" silently becomes IN (1, NULL). I add hasSubquery. It walks left, right and list, and returns true on EOp::Scalar or EOp::InSelect, so a nested case like "2 + (SELECT ...)" is caught too. Such an item is refused with the existing "right-hand side of IN operator must be constant" message. I considered evaluating the subquery at compile time instead, but no executor runs at that point, and the library rejects these items anyway. The eval header comment needs rewording to say the compiler refuses these items, instead of saying it treats them as NULL.

Edge cases: a join of more than one table where the qualifier picks only one of them, and alias matching when a database is also named. With an alias, "main.f.fid" is checked through the table's database. This is probably fine, but it is worth a look against the library. An empty e.database must behave exactly as before.

Tests should pin each error text. For tables: db2.folder, three.sqlite_master, temp.folder, temp.sqlite_master, main.sqlite_temp_master, main.nosuch. For columns: x.folder.fid and temp.folder.fid. For IN lists: both a bare subquery and a nested one. There should also be positive cases showing that main.folder, main.sqlite_master and temp.sqlite_temp_master are read correctly.